When the user closes a graphics window while rotated text is being drawn, the X11 driver reports "Problem obtaining copy of basic text" and returns an error. Once the window is gone there is nothing to draw, so the call should just give up quietly.

Right now draw_rotated_text creates a pixmap the size of the text on window_, draws the string into it with a GC, and then reads it back. If the read-back gives a null source, the function calls message("Problem obtaining copy of basic text") and returns -2. If the window has been destroyed, the server refuses these requests and the protocol error handler calls window_destroyed(), which sets destroyed_. So a window closed at the wrong moment shows up as a confusing text error rather than as a closed window.

I'll check destroyed_ in two places. The first is the existing early-out next to the w and th checks, so no pixmap gets created for a window already known to be gone. The second is right before the message, because destroyed_ may only become true while the requests are running, once the error handler fires. In both cases I return 0. The closure is probably reported once, when the program next waits on the window.

A lost_ flag also exists, and window_gone_from_server() combines it with destroyed_. I'm leaving it out here because this path only has evidence of destruction; that choice still needs a look. A test should destroy the window in the middle of the call and expect a return of 0 with no message, and it should also check that a real failure to read back the text still returns -2 with the message.